A web screen decides whether a page is trusted only from the address a document is created at, so it can trust a document that no navigation it started put there. A same-origin child frame can also post bridge messages through the top document's objects. A window opened from a page gets its first request with no header decision at all. The chat openers accept whatever names, avatars and ids a page sends. Trust should follow the navigations the screen itself started, and messages from pages with such frames should be ignored. Chat arguments should be checked before a chat opens.

Today `mainDocumentCreated` carries only a URL, and the handler calls `m_interceptor->setDocument(url)`, which sets the document's trust from `isTrusted(url)`. `decidePolicy` tries to narrow that by calling `distrustDocument()` on an empty URL or an untrusted one. `load` only tells the interceptor about the host's address when `m_trustFirstAddress` is set, and `decideRedirect` relies on `isInHostLoad()`. So trust is tied to whatever address a document reports. Nothing records whether the screen actually chose that navigation. Back and reload go through the engine with no record at all.

I want the interceptor to keep a record of each navigation, and I'll feed it from every point where the screen acts. `load` always calls `expectLoad`, passing whether the host chose the address and whether headers may be granted. `gotoBackPageNormal` and the reload menu item (tag 202) call `expectHistoryLoad` with the target before they trigger the step. `decidePolicy` reports each accepted navigation through `navigationAccepted(url, type)` in place of the distrust calls. `loadingChanged` reports how a navigation ended: `navigationEnded` with true on success, with false when loading stops (a 204 or a download) or fails, and `errorPageShown` when an error page replaces the document. `decideRedirect` switches to `isInHostChoice()`. The document line now carries an id as well as the URL, so `documentCreated(id, url)` can count each document only once.

Same-origin child frames are the second gap. The `foreignFrame` flag covers cross-origin frames only. A same-origin frame can reach `window.webkit.messageHandlers` on the top. The page will now emit `sameOriginFrameCreated`, which marks the document shared, and I log a warning the first time it flips. That signal can arrive after a message, so the bridge callback goes through a new `receiveScriptMessage`. It first runs `sameOriginFramesProbe()` in the application world, and only then calls `didReceiveScriptMessage`. The probe's answer also gives the document's id and URL, split at the first colon, in case the console line has not come yet. I feed at most 64 frames from it. `didReceiveScriptMessage` then drops the message when `isDocumentShared()` is true. Checking from the isolated world is better than trusting anything the page's own world says.

Windows from `openWindow` get no interceptor on their first request, so in `decidePolicy` I cancel that first non-redirect navigation. On the next event-loop turn I set the interceptor on the page again and call `load` with the same URL. `m_mayGrantHeaders` is taken from whether the opener is trusted. A form submission or a non-web URL goes through unchanged, since reloading it would lose the post. `m_windowLoaded` makes sure this happens only once.

For the chat openers, the old rule is a non-empty trimmed id of at most `kMaxIdLength` (128). I'll replace it with `ZantoBridgeBody::isPlainId`, applied to the id and to a non-empty `mapType`. Names go through `ZantoDisplayText::name`. An avatar is kept only if it is empty, or is a web URL no longer than `kMaxAvatarLength` (2048). Anything else is logged and dropped. The socket server calls reuse the checked `mapType`.

Tests should use hostile pages served on a trusted origin, an outside origin and the upload port. Sandboxed documents, whose initiator the engine reports empty, must get no header sets. A page with a same-origin iframe must not be able to start a chat. A window opened from an untrusted page must carry none of the screen's headers. Trust must be restored correctly on back and reload. Bad ids, mapTypes and avatars must be rejected, while a valid `singleChat` still opens.